When a test run of the command line hangs past its time limit, the test helper kills only the bash shell it started. The binary and any commands in its pipeline keep running and hold the output pipe. The test then blocks instead of failing cleanly. Timed-out runs should stop completely.

Right now the helper starts bash with pipefail and hands it a command line that runs KESTRUNE_BINARY with --home, often piped into other commands. If waitForFinished(limit) fails, it calls process.kill(). That signals only bash. The binary and the other pipeline stages are separate processes that bash forked, so they survive. They keep the stdout and stderr pipes open, and the following waitForFinished() and the reads of output can stall, or leave orphaned processes behind. I want the whole tree gone. Collecting PIDs myself or walking /proc would be fragile. Instead I put the shell in its own process group with setChildProcessModifier calling setpgid(0, 0). Its children inherit that group, and on timeout I send SIGKILL to the negated processId(). This needs unistd.h. Because SIGKILL ends bash by a signal, exitStatus is CrashExit, so the helper still reports -1 as before.

A test should pin down that a command which hangs, including one inside a pipe, returns -1 within roughly the limit and leaves no stray process.